The engine has no way to show why it scores a position the way it does. A user or maintainer who wants to check or tune the evaluation can only see the final number. Add an `eval` command that prints the static evaluation term by term, with each side's share and the total. The printed terms must agree exactly with the score the search uses.

The breakdown is worth something only if it matches evaluate(). I am writing it as a separate reading of the same rules and weights, so nothing forces the two to agree. The reference test already holds evaluate() against a table of wanted scores, piece counts, forms and halving across many positions. That makes it the right place to check the breakdown too. For each position I add up each term's white value less its black value. I flip the sign when black is to move, and that sum must equal the score from evaluate(). The breakdown's own score must equal it as well. The form must come out drawn ending, middlegame or endgame exactly as the reference says, and the opposite-bishop halving flag must match.

The breakdown must also leave the evaluation's state alone. Before calling it I set last_evaluated_piece_count to the sentinel -12345, and I check that the sentinel is still there afterwards. The pawn table is also supposed to stay untouched, and I still need to look at how to check that. The PawnStructure fields now start at zero, probably because a partial reading could otherwise leave some of them uninitialised.